If a ROM handler throws part-way through opening a file, the document is left holding a half-identified ROM under that file's name. The failed open should leave nothing loaded and the file out of recent files. The error should still reach whoever displays it.

Today `TRomDocument::load` calls `m_rom.loadFromBuffer` with a callback that fires `events.runRomHandlers`. Only a returned `LoadResult` other than `Ok` leads to the "Could not load file." message and `closeRom()`. An exception from a handler skips all of that. The ROM stays marked loaded under the new path, even though the handlers never finished. I'll wrap the call, call `closeRom()` on any exception and rethrow it. I won't swallow it and reuse the invalid-file branch, because that would replace the real error (say, an index-out-of-bounds `EVexorError`) with a generic message. Whoever is above us already knows how to show it.

A test should throw from the handler during `loadFile` and check four things: the exception surfaces, `loading()` is false, `romLoaded()` and `hasFile()` are false, and recent files stay empty. I still need to check that the loading flag is cleared on this exception path. Reload is the edge case. A failing handler there should keep the image, the modified state and the file name. I need to look at whether `reload()` goes through `load()`, because this cleanup must not close the ROM in that path.